Code outside a control, such as a tab widget or a window that learns its page or frame changed size, cannot tell the control to take up its widget's new size, because that hook is only reachable from inside the class. It should be callable from such code so that sizes stay in sync.

In TControl, WidgetResized is a protected virtual whose comment says it takes the widget's size after Qt resized it, for example a page of a tab widget or a window. Being protected, only TControl and its subclasses can call it. The eventFilter probably calls it when a resize event arrives, but code that owns or arranges the widget needs to trigger the same sync directly. That code is probably a container that lays out pages, or a place where a resize happens without a filtered event reaching the control. Such code gets a TControl through ControlOfWidget and then has no way to ask it to take its new size.

The smallest fix is to move the declaration into the public section next to Click, keeping it virtual with the same comment. Overrides in subclasses should still compile. One that is declared protected or private stays callable through a base pointer, but the callers that need it still need a look. I prefer this to adding a friend or a public wrapper, because it keeps one entry point. A test should resize a tab page or a window from outside, call the method, and check that the control's size matches the widget's size.